A document that defines a large internal entity and references it many times (for example through another entity, inside both attribute values and element content) parses quickly, because the references stay as nodes. Anything that later expands them would need the whole expansion in memory. Loading such a document should be refused with a resource-limit error that says the references expand too much. Ordinary documents with many references to a small entity must still load.

Today the load test covers the billion-laughs case, which the parser itself rejects, and deep nesting. A flood made of a megabyte entity referenced through a doubling entity in 20 elements' attributes and content probably loads, and only a later expansion step (the transform budget) notices. I want loading to measure what the references stand for and refuse early with kErrResourceLimit and a reason mentioning "expand". Counting has to read the entity's raw content, since parsed children are not always kept, especially for entities first met in attribute values. Nested references are counted at their size, loops count as endless, and attributes are walked too. The budget has a fixed 64 MiB base and also grows with the document's own text, so small entities referenced many times stay fine.

The test pins both sides. referencing(1 << 20, 20) must fail with kErrResourceLimit and "expand" in the reason. referencing(6, 20000) must load, and it prints the reason if it fails. Validation is off in both so that only the size limit decides the outcome.